The acquisition threads reach straight into the main window while a run is going. They read its channel counts, correction tables, counter columns and read positions, and they can ask the window to configure the group from their own thread. If the user reconfigures during a run, the running loop can see the tables change under it. The reading code also cannot be built or tested without the whole window.

Each run should work on a fixed copy of the configuration taken when it starts. It should talk to the window only through a small, explicit set of calls. Window-only work such as error display and the LED should stay on the window's thread.

Today TfrmMain carries the whole acquisition context as public members: FChannelCountAI/CTR/DI, FCorrGain, FCorrOffset, FCorrRange, FCorrPacked, FCNTDataVec, FActiveChannelsCNT, FSumCTR, FSumSubCTR, the FDataAI/FDataCTR/FDataDI read positions and FNoOfAISkip. btnConfigClick fills them, and the reading threads take `*this` and read them during the run. There are two thread members, FReadThread and FReadThreadForLV. Two atomic pointers, FReadLoop and FReadLoopLV, exist so the position monitor can ask ReadLoopStarted(countLV). ConfigBeforeStart lets a worker decide to configure, which means the configuration step can run off the window's thread or make a worker wait for it. Check and DoProcess claim to be callable from any thread.

The root problem is shared mutable state between the window and the workers. My plan is to gather the configured context into one value, FAcq. btnStartClick takes a shared copy of it and stamps in the program, SyncBoardNo and BoardCount. I pass that copy to the thread. The counts and sums a run produces go into FRunTotals on the window side, so the pages and tests read them from there. When Config-at-start is checked, btnStartClick runs btnConfigClick itself on the window thread before taking the copy, so no worker ever waits for it. The per-run read positions no longer belong on the window; they probably move into the thread's own state. I need to check that the loops reset them per run.

Both loops already derive from TAcqThread, so one std::unique_ptr<TAcqThread> is enough. I can then drop the atomic loop pointers, and ReadLoopStarted shrinks to checking FReadThread->FStarted. I considered keeping the atomics and just renaming them. But the monitor can be handed the loop it watches directly, in a watch record built in StartCurrPos. That keeps the dynamic-signal rule explicit: its monitor watches the in-place loop only, so the monitor gets a null loop when the LV reader is chosen. The monitor must still end before the reader is replaced, so StopThreads keeps that order.

The thread-facing calls become an interface the window implements, AcquisitionSink. It covers options, postPass, pendingMemoLines, postPosition, blink, callFailed, runStarted and runEnded. These replace RunOptions, PostPass, PendingMemoLines, PostPosition and ShowThreadError. The scattered pending members and FPassMutex turn into one TPending struct behind a HandOver, with a merge that folds later hand-overs into earlier ones. Check and DoProcess become window-thread only. A failed call from a worker goes through callFailed and then ShowCallFailure, which also restores the dynamic-signal caption when the failure has no reason.

Other pieces follow from this. The eight settings writers become SendBoardSettings(BoardSetting) plus SendCtrClockOuts. Dialogs get a ToolHost instead of the full window, and StopToolThreads ends tool-window threads before the library goes. The Page enum moves out of the class because pages are now an acquisition-level notion. The tests switch to PageAnalog, PageCounter and PageDI, and read the counter sums from w.FRunTotals.FSumCTR. The includes move from main/ to acquisition/, and numeric QlSyncSetParam IDs get named parameters.

Tests should pin several things. A run uses the configuration as it stood at Start, so reconfiguring mid-run leaves the active loop unchanged. Config-at-start configures before the copy is taken. The LV and in-place readers both fill FRunTotals and the pages as before, including several ready blocks and the frequency meters. ReadLoopStarted follows the single thread. In the dynamic-signal program, the monitor ignores the LV loop.